Several dialog and app source files each carry their own copies of the same small helpers. These are the QString conversions from UTF-16 and UTF-8, the key-code formatter for a host key, and the plain-text error message box. The copies can drift apart, and the test support keeps yet another one. Each helper should be defined once, in a shared place, and every caller should use that, with no change in behaviour.

In the add-host dialog, qs and qs8 are local definitions. on_paired formats the paired host's key into a char code[10] through tesk_key_code and then passes that buffer to vlog. The connect dialog has its own qs and qs8, and its own key_code_of, which takes a whole tesk_known_host. The app entry point and the test support each keep a key_code_of that takes a 32-byte key. The QMessageBox setup with plain-text format is also repeated. I am putting qs, qs8 and message_box into dialog_kit in the dialog toolkit header. key_code_of, taking the 32-byte key, goes next to app_load_host_address, because the key code is the key under which client.ini stores per-host addresses.

In this file I pull qs and qs8 in with using-declarations, so the call sites stay the same. on_paired switches to the std::string returned by key_code_of and passes code.c_str() to vlog. The connect dialog's callers now have to pass .key explicitly. The duplicate in the test support goes away, and its tests probably need to include the known-hosts header instead. The log line and the stored address keys should come out the same as before. Tests that compare key codes or saved addresses after pairing should still pass unchanged.